The tip-of-the-day window hangs when the TIPOFDAY.TXT in the program folder is a named pipe (FIFO) rather than a regular file, because reading it never finishes. It should instead behave exactly as it does when the file is missing or is a folder: show the "file not found" message in the window, and the next-tip button should change nothing. The test suite should cover this case on Unix.

The data-driven test tipsFehlt currently takes a bool, alsOrdner. It covers two cases: no file at all, and a directory named TIPOFDAY.TXT created in env->programDir(). In both cases it expects the German "Die Datei TIPOFDAY.TXT wurde nicht gefunden?" text and a button that does nothing. A FIFO under that name is not covered. Opening and reading one without a writer would block, so the dialog's loading code probably needs to reject anything that isn't a regular file before it reads. That check lives in the production code and still needs a look and a fix there. A plain existence check is not enough; it should test something like "is a regular file".

For the test, a bool no longer fits three cases, so I am switching the column to a QString called "statt" with values "", "folder" and "pipe". I build the full path once with filePath, so mkdir and mkfifo both use it. mkfifo is POSIX only. That means the sys/stat.h include, the pipe row and the mkfifo call all sit behind Q_OS_UNIX, and on other platforms only the first two rows run. I use QFile::encodeName so the path is in the local 8-bit encoding, and I QCOMPARE the result to 0 so that a failed setup shows up as a failure. If the dialog still blocks, this test hangs instead of failing, which is a loud enough signal. The expected message and the unchanged-button assertions stay the same for every row.